When a value is written straight into an object's underlying property storage, bypassing the public property, the take's curves never see it. Calling LinkPropertiesToChannels on that take should copy the current property value into the linked curve's default, so the two stay in agreement.

Today the default take's curves pick up writes made through the public property, but a write made through GetKProperty()->SetDouble skips that notification, so the intensity curve keeps reporting 10. LinkPropertiesToChannels is the point where an object ties its properties to a take's channels. It probably links the channels without first syncing values from the property side, so a value written below the public layer stays invisible to the curve. I think the fix belongs in that linking step: when properties are bound to a take node, push each property's current value into the matching curve's default. The alternative is to hook every low-level setter, which would spread notifications into code that is deliberately silent.

The test pins down three things. Before linking, the curve still reads 10. After LinkPropertiesToChannels on the default take, it reads 40. Then setting a curve on a separate take ("Take 001") must not change the property, which still reads 40. The existing green-channel notice callback stays registered across the new steps. I should check whether the push on linking should fire notices, since a count assertion may depend on that.